The about box always shows its Spanish texts, even when the user has picked a shipped language such as Catalan or English. The memory row labels ("Memoria física:" and the others) and the "Aceptar" button ignore the language file, while the other common dialogs already follow it. Users who run the program in another language see a mixed-language window. The about box should show these texts in the selected language wherever the language file has a translation. It should fall back to the current Spanish when the language file has none.

Today the constructor of TCCFRMAboutApp builds the memory table by passing plain QString captions to QFormLayout::addRow. The form layout makes its own unnamed QLabel for each caption, so nothing ties those labels to the language file's keys. The OK button of the QDialogButtonBox also has no object name, only the text "Aceptar". Because of this, no translation pass can find these widgets by name, and they stay in Spanish.

Another dialog, the window-mode assistant, looks up each string by key with Translate().ValueDef and a Spanish default. I could do the same here, but the about box has several labels that are already named widgets made through Etiqueta. So I would rather build the caption labels with Etiqueta too, give them names like lblTituloMemoriaFisica, lblTituloMemoriaDisponible and lblTituloMemoriaVirtual, and name the button btnAceptar. Then, at the end of the constructor, I call TranslateWidget(this, "CC_TCCFRMAboutApp"). That call probably walks the named children and swaps in texts from that section. That needs the include of host/forms/translatewidget.h. The value labels keep their existing names. Their texts are computed megabyte figures, so what the translation pass does with them still needs a look. The call has to come after every child exists, which is why it goes last. When a key is missing, the Spanish text already set should stay, and I should confirm TranslateWidget leaves untranslated widgets alone.

The language files for Catalan and English need entries under the new section for at least the caption labels. The test for shipped languages should construct the about box with a default TInfoAplicacion. It should find lblTituloMemoriaFisica and check that it reads "Memòria física:" in Catalan and "Physical memory:" in English. The same test can check the assistant's translated window title.